The read lock that keeps writers off the log database while it is copied exists only inside the backup copy code. Other copies of the log, such as the kept generations, need the same guarantee of one consistent state, and the same "busy" answer, without a second implementation.

Today `Lesesperre` lives in an anonymous namespace beside `Sicherung::sichern`. It opens the file read-write and waits up to `wartezeitMs` for a busy connection. It then runs "begin; select count(*) from sqlite_master;". `SQLITE_OK` means the lock is held. A busy or locked code sets `belegt`. Any other error leaves the file unlocked and copied as it is. The destructor rolls back. Nobody outside that file can use it. The generation code probably wants this same lock instead of its own SQLite online-backup routine, and it now pulls in the backup header. So I declare the class in namespace `Sicherung` in the header and keep one definition of the waiting rule.

To keep SQLite out of the header, I forward-declare `SqliteDatei` and hold it in a `unique_ptr`. That only compiles if the constructor and destructor are defined out of line, where the type is complete. I delete copying, and `sichern` names the class qualified. Tests should pin four cases. A write transaction held past the wait gives `belegt`. A non-database file is neither locked nor `belegt`. A left-behind transaction is rolled back on opening. The lock ends when the object dies.